When the file-reading entry point cannot open its file, it throws through C++ to signal access/cannot-open. Callers that already pass statuses, like the evaluator or a native, should get that failure back as a status instead. The error must stay the same error, with the same value and fields.

Today `read` resolves the path with `os_path::from_text` and calls the lower `read` with the options. If either step fails, it calls `fire(ErrorId::access_cannot_open, {file})`, which raises and then throws thrown::ERROR with `system_throw`. Every caller pays for a C++ unwind, even though statuses are meant to let an error travel the way break and return do. The runtime now has `raise_error`. It does the same work as `fire`, making the value, filling the error in flight and running the raise hook, but answers thrown::ERROR instead of throwing. So I make `read` return uint32_t. On failure it returns `raise_error(...)`, and on success it writes `*out` and returns 0. The `result` cell stays rooted as before.

I considered `raise_pending`, but that is for action slots that cannot answer a status. Here `read` is a plain function, so a direct return is the right shape. Every caller of `read` probably needs a look: each must check the status or wrap the call in `system_throw`, the way `put` does with `eval_path`. A test should open a missing file and check that access/cannot-open arrives with the file as its argument. It should also check that a successful read returns 0 and leaves no pending status.